The simulated antenna tuners (hpcl, lpcl and lplc) have several search strategies. Today the only windowless way to exercise a tuner is --sweep-tune, which writes the best bank setting at each sweep step. Comparing the strategies against each other still means opening the window. I want a headless run, taking the same tuner names and the same trailing CSV file argument, that runs every strategy of one tuner at the sweep-tune's frequencies. It should record each tune with its relay operations and time, and report how each strategy did. That gives a repeatable basis for judging and tuning the search strategies.

The command line parser currently knows one tuner-driven run, --sweep-tune. It takes a tuner name as its value and a single positional argument, the CSV path. Parse only allows a positional argument when sweepTune_ is set. It counts sweepTune_ among the options that mean "no window, export". ParseExport maps each export option to an ExportJob::Kind and rejects more than one at a time. ParseSweepTune then resolves the tuner name through SweepTuneKind and takes the first positional as job_.path, hard-coding 'sweep-tune' in its two error messages.

The new lab run needs exactly the same input: a tuner name limited to hpcl, lpcl or lplc, plus the CSV file after it. So I add a tunerLab_ option named tuner-lab and a TunerLab kind in ExportJob. I register it with the parser, and the positional description now mentions both options. Copying ParseSweepTune would duplicate the tuner lookup and the path checks. Instead I turn it into ParseTunerRun, which takes the option and reads the option's first name for the error text. The messages then read "Option 'sweep-tune' …" or "Option 'tuner-lab' …" without two near-identical functions. ParseExport calls it once for each of the two kinds. The header comment and declaration change to match, and the tuner field's comment now says it serves the lab too.

In Parse I fold the two checks into one tunerRun flag. It decides both whether one positional argument is allowed and whether the run is an export, so the two conditions cannot drift apart. Any other export option still allows no positional argument at all. The mutual-exclusion message in ParseExport lists --tuner-lab as well. Because the kinds table drives the "given > 1" count, giving --sweep-tune and --tuner-lab together is rejected like any other pair.

There are a few edge cases to mind. An empty first positional is already rejected, and that now applies to the lab too. A positional with neither tuner option set still reports "Unexpected argument". Reading the option's name via names().front() assumes the option has a single long name, which holds for both of these options. --network and --scale are still parsed after the tuner step for every export kind, so they apply to the lab as they do to the sweep-tune. Whether that is meaningful for a tuner run probably needs a look in the export code.

Outside this file, the export runner needs a TunerLab branch that actually runs each strategy, writes the CSV rows with relay operations and time, and prints the summary. Any switch over ExportJob::Kind elsewhere probably needs the new case as well. I still need to check those places.

Tests should pin down several things. "--tuner-lab lpcl out.csv" parses to Export with kind TunerLab, tuner LpCl and the right path. An unknown tuner name gives "Option 'tuner-lab' takes hpcl, lpcl or lplc." A missing CSV gives the tuner-lab variant of the "needs the CSV file" message. Combining --tuner-lab with --sweep-tune or --export-png gives the one-at-a-time error. A second positional argument is still rejected. Existing --sweep-tune tests should keep passing unchanged, including their exact error strings.